Generating a withholdings declaration is slower than it should be. Each statement of a generation (inserting a row, holding the lock row, reading the listing, learning suppliers from RETEN, counting and uncounting them) is prepared again for every declaration, sometimes for every row, and preparing costs the engine more than running the statement on a month's rows. The rows deleted by the clearing also stay alive until the generation's own commit, so the first read of RETEN afterwards, the listing, pays for them. The goal is faster generation with the same transactional guarantees.

Today most of a generation's statements run through one or two shared queries. `insert()` calls `prepare(InsertRow)` on `t_reten` for every row. `openListing()` sets `Listing` as the text of `lock_` each time, and `listing()` returns `lock_`. `runWithPeriod` works on `t_reten` too. Changing a query's text throws away its prepared statement, so the engine prepares the same text again and again. The header comment already says a generation uses as few transactions as keep its guarantees, and these repeated prepares are the other cost worth cutting. So I give each statement its own query member, `lockRow_`, `insertRow_`, `listing_`, `learnFromReten_`, `countedInPeriod_`, `uncount_` and `forgetCounted_`, with its text set once, so it is prepared once per attachment. `listing_` has to live on `lockTran_`, because the listing is read in the transaction that holds the lock. `runWithPeriod` takes the query to run on as an argument. `release()` must close `listing_`, and the clear's error path must close `lockRow_` before rolling back.

The clearing currently ends with `commitRetaining()`. A retaining commit keeps the deleted rows' versions until the generation's full commit, and the listing, the first to read RETEN after that, runs into them. A full commit there lets the clearing's second run find the deleted rows older than every transaction and remove them while the clerk is still being asked. The cost is one more transaction start, which the header comment has to state now instead of the "commit retaining" wording.

For uncounting vanished suppliers I want to know which CUITs this generation inserted. `insert()` records each CUIT in `insertedCuits_`, skipping a repeat only when it follows the same supplier. `reserve()` clears the list. Tests should check that rows inserted through the persistent query store each value as given across several rows. They should also check that the listing still returns every committed row ordered by JID, and that a failed clear leaves no lock held.